A TLS client configuration can currently be set to skip the default certificate verification without any check put in its place. The skip flag and the custom peer check are two independent public fields, so forgetting the second one goes unnoticed. Building such a configuration should fail at once with the message "TLS configuration turns off certificate verification without a replacement check". Callers that really want to fetch a peer's chain without judging it, and callers that pin a certificate, should each state that intent explicitly. The HTTPS tests should be updated to build their configurations this way.

Today each custom-check HTTPS test starts from a default `net::TlsConfig`, sets `skipDefaultVerification` to true, and then assigns `verifyPeer` a lambda. The simulator helper `pinnedTo` follows the same pattern, while `FetchPeer` sets only the flag. Nothing ties the two fields together. A configuration with the flag on and an empty `verifyPeer` is just as easy to write as a correct one, and it is a different thing from the one case that wants no verification at all: `FetchPeer`, whose caller judges the presented chain itself. The type cannot tell "replace the check" apart from "deliberately fetch without checking", so a mistake in the first looks like the second.

I want to close that gap at construction time rather than at dial time. A check inside `Conn::Dial` or the HTTP client would report the problem far from where the configuration was built, and only on the paths that reach it. So `TlsConfig` gets two named ways to leave default verification. The first is `ReplacingVerification(check)`, which returns a `base::Result` and refuses an empty `net::PeerCheck` with the exact message above. The second is `FetchWithoutVerification()`, which cannot fail and names the inspection-only purpose. For reading, the pinned-config test moves to `verifiesByDefault()` and `replacementCheck()` instead of the fields. Settings that carry no such pairing, such as `minVersion` and `serverName`, stay plain fields. The version-bounds test and `FetchPeer` still assign them after construction.

In this file, the two custom-check tests build their configuration through `ReplacingVerification`. Each guards it with `ASSERT_TRUE(tls) << tls.error().text()` before copying it into `opts.tls`. The lambdas are unchanged: one records the chain into `seen` by reference, the other returns the pin-mismatch error. The version-bounds test switches to `FetchWithoutVerification()` and then lowers `minVersion` through the optional as before. Elsewhere, `FetchPeer` moves its "nothing is trusted here" comment onto the new construction. `pinnedTo` calls `.value()`, since its lambda is never empty. The pinned-config test asserts `verifiesByDefault()` is false and calls the replacement check directly. Any other code that still writes `skipDefaultVerification` or `verifyPeer` directly will need a look.

The new test should pin the refusal itself. Passing a default-constructed `net::PeerCheck{}` must yield an error, and the error text must match the message exactly, so that the wording cannot drift. The existing behaviour tests keep doing their job. The custom check must still see the presented chain. Its error must still become the cause of the failed request, with nothing sent to the server. Version bounds must still be honoured when verification is off for fetching.